When I paint some areas, for example 日野市 in 東京 and 麻生区 in 川崎市, 神奈川, and then run a search that loads only 東京, the paint for 麻生区 is still replayed. Its region is gone from the new map, so its colour floods the empty space where it used to be. Paint should appear only on areas that exist on the loaded map. All paint records must be kept so that they come back when that area is shown again.

Today `paintReplayLayer` builds a `PaintView` from the canvas, view and display alone, and replays every record at its map-unit point. Nothing ties a record to the map it was made on. When a search loads a different set of areas, a point that used to lie inside 麻生区 now lies in blank space, and the region fill spreads across that space. I want each record tied to something that belongs to its region. The name positions in the store's name tables (`commonNames`, `newNames`, `oldNames`) work well for this. When a click fills a region, the first name position whose pixel changes colour lies inside that region, and it becomes the record's anchor. On replay, the record is skipped when its anchor is not among the loaded map's name positions.

So `paintViewOf` needs the `MapStore`. It will collect every name position into a list sorted by x then y, so the lookup can be a binary search, and shared pointers keep that list cheap to copy. Some records have no anchor: a click on a border fills nothing, and records made before this change have none. These are always replayed, and a view without landmarks replays everything. I'll also return early when there are no records, because building the landmark list is now work worth skipping. Tests should check three things. An anchor is chosen from the filled region, and a border click gets none. A record whose anchor is absent is skipped. A null landmark list replays everything. A flow test should confirm that after a 東京-only search the 麻生区 colour has no pixels while 日野市 is painted again and both records remain.